The calendar file can carry the almanac's events and, on request, each date's sunrise and sunset, but nothing about the light around them. Someone planning photography or stargazing also wants the morning and evening golden hour and blue hour, and the moonless astronomical darkness of each night, as events in the calendar program. This should be opt-in like the sun's events, each event should span its real interval, and a rerun should update events rather than duplicate them.

Right now CalendarFileContent holds only Events, SunDays, Run, Stamp and the naming choice, and the header comment says the file has one-minute events for the almanac and for sunrise and sunset. To add twilight I need each date's DayDetails, so I'll add a TwilightDay pairing a CalendarDate with its DayDetails and give the content a TwilightDays vector, empty when not asked for. Keeping the details whole is simpler than copying out spans, because the writer wants the golden and blue spans plus the DarkHours intervals. The caller probably has to compute details only when this is asked for. That means a file option, and NeedsDays and NeedsDetails for the calendar format should include it. The RunOutput also needs to carry Details next to Days.

TimedEvent hardcodes PT1M, so it needs a minutes parameter. A span missing on a date, shown by a negative begin or end, gives no event. Dark hours can run past midnight, so start times and labels need minutes beyond 24 h mapped onto the next date. UIDs should combine date, kind (numbered for each dark stretch) and place key so reruns match. A test should pin down the durations, a dark stretch crossing midnight, and a skipped missing span.